The header dialogs for the main parameters, the comments and the radiometric header cannot be reached from the main window. Their menu entries do nothing, and closing the application while one of them is open does not tear it down the way the other dialogs are torn down. The main form should open these dialogs from the menu, the main-parameter and comment dialogs modally, and unload any of them that are still open when the form closes.

In the HF constructor the main form connects each menu body slot to a plain handler. For example, HFMenuBody::QFDIARMN goes to QFDIARMNShow, and the store popup and geometry forms are installed beside it. Nothing connects the header dialogs. The QRLMenuRadiometricHeader slot is probably left with no handler. In Form_QueryUnload, the unloadWindow lambda compares window names and calls the matching unload, and it knows only the older dialogs. Because the header dialogs never get a handler or an unload branch, they stay unreachable and could outlive the main form.

I follow the pattern QFDIARMN already uses. I include the three ui headers. After HFStorePopupInstall I assign QFDIAISCShow, QFDIACSCShow and QRLMenuRadiometricHeader to their slots. I add string branches for QFDIAISC, QFDIACSC and QFDIARSC that call their Unload functions. Other files must change in step. HFMenuBody needs the two new enum values before Count, and the HFMenuBodies name table needs matching rows, or the array length and Count drift apart. WindowRegistry also needs formEntry rows so these windows can be looked up by name. A separate registration mechanism is possible, but it would split these dialogs from every other form. The radiometric dialog has no new menu-body slot of its own and reuses the QRLMenuRadiometricHeader body, so the Show/Unload pairs are not symmetric.

A test should confirm three things. Invoking each of the three menu bodies calls its handler. Closing the main form with each dialog open reaches its unload branch. The registry and the menu-body table both resolve the new names.